Loading or saving a work file rejects Chordmemory lengths from 0 to 3 as damaged, although such short Chordmemory blocks are legitimate and should load and save. Only a negative length, or a block too large for the Chordmemory buffer, should count as damage. Part repair results should also be reported as one combined record instead of loose fields.

Today the header documents, and the parser and serializer probably enforce, that a Chordmemory length below 4 marks the work file as damaged, producing kDamagedWorkFileMessage on load and nullopt from SerializeWorkFile. The block is Length + 4 bytes, so any non-negative length already gives a block of at least 4 bytes. The below-4 cutoff looks like a mix-up between the length field and the block size, and it wrongly refuses files with lengths 0 to 3. I want the rule to be "negative, or too large for the buffer". That means changing the comparison in ParseWorkFile and SerializeWorkFile in the implementation, not only these comments.

At the same time, ParsedWorkFile carries EmptiedParts and HeaderMended as separate fields. I want to replace them with a single PartMends value, which is probably shared with the style-loading code, so the mend reporting stays consistent. Every caller reading the old fields needs updating. Tests should check that lengths 0 and 3 parse and serialize, that -1 is refused with the damaged message, and that the upper bound against kChordmemoryBufferSize still rejects oversized blocks.